Screen readers get nothing useful from our controls. A list, a drawing or a panel can't say what it is for, and a reader is never told when a container's children come, go or change order. Programs built on the toolkit need to give each control an accessible name and description that reaches the platform widget. A listening screen reader should also hear about changes to what a control shows and to its children.

Today TWinControl mirrors colour, enabled state, font, tab stop and cursor onto its platform widget, but nothing about what a control means to an assistive tool. InsertControl, RemoveControl and MoveControlToEnd reorder FControls and the widgets silently. TControl is gaining an accessible name and description, plus an accessible object made lazily on first request, and its base AccessibleTextChanged just refreshes that object. In TWinControl I override AccessibleTextChanged so the widget gets both strings through Mirror before the refresh. WidgetCreated needs to push the text too, but only when either string is non-empty, so that a widget created later still picks it up.

For children I add a protected AccessibleChildrenChanged. It only notifies an accessible object that already exists through AccessibleIfMade, so a program no screen reader reads never builds one just because a child moved. I call it at the end of InsertControl, RemoveControl and MoveControlToEnd. WndProc answers WM_GETOBJECT by handing back Accessible(). Tests should pin down several things. Setting a name before and after the widget exists reaches the widget. Setting the same value again does nothing. Inserting, removing or raising a child notifies an existing accessible object and does not create one.